Save As has several problems today. It accepts a name that begins or ends with a blank, so " jaro " then shows in every list as "jaro". It silently replaces an existing program of the same name without asking. It can also turn a folder that holds programs into a program, which hides those programs from every list. And it changes any description character outside Windows-1250 into "?".

Wanted: reject such names, and ask before overwriting a program, with "No" as the default. Refuse to save over a folder that holds programs. Keep the description text exactly as typed. If the save fails, keep the dialog open with everything the user entered.

In this header, the name rule forbids "*", "?", "\", "/", "." and "..", blank names, and names too long for a program name. Leading and trailing blanks still pass. I extend the rule and its comment, and I add rows to both name tests. The rows use a trailing blank on a program name and a leading blank on a folder name. Save As currently just builds the child path and accepts. writeProgramText encodes to Windows-1250 and lets unmappable characters become "?".

I add saveTargetOf to classify the target path. A folder counts as a program when it holds "program.prg" or the project file. It is an organising folder with programs when any folder below it is a program. The walk does not follow symbolic links, so it cannot loop. An organising folder with no programs stays Free, because turning it into a program hides nothing. The dialog needs two texts, so I expose overwriteProgramQuestion and folderHoldsProgramsText. That way the tests can check the exact wording.

For the description, I could widen the encoding, but older readers expect Windows-1250. So I use Windows-1250 whenever it covers every character, and otherwise write UTF-8 after a byte order mark. The reader probably needs a look so that it detects the mark and never cuts a long text in the middle of a character.

The session interface also changes. The save now runs inside the dialog through a callback, so a failure keeps the dialog open. The tests should pin down the overwrite prompt, its No default and what happens on No and on Yes. They should also check the refusal over a folder of programs, that a failed save leaves the dialog open, and the exact bytes written in both encodings.